Several form source files each define their own private copies of the same small widget helpers for creating labels, text fields and buttons. The copies are identical and drift-prone. There should be one shared set of these helpers that every form uses, with widget creation behaving the same as before.

Right now this file's anonymous namespace defines makeLabel and makeText. makeLabel creates a QLabel with text, sets its geometry and optionally sets an object name. makeText creates a QLineEdit, names it and gives it a fixed height of 22. The results Form1 source carries a byte-for-byte identical makeLabel plus a makeButton, and other forms probably hold more copies. The duplication is the problem. A fix to one copy silently misses the others.

I'll move these into a shared Controls header under a controls namespace. Each form then includes it and pulls the names in with using-declarations inside its existing anonymous namespace. That keeps every call site unchanged and avoids a wider rename. I also need to check that the QLabel and QLineEdit includes are still needed here. The shared versions must keep the same signatures: the optional name defaulting to nullptr and the 22-pixel field height. A test should check that the widgets these helpers create have the expected object names and geometry.